The entity checker passes a vertex whose point has a NaN or infinite coordinate. It also passes an edge whose parameter range has an end at infinity or NaN. NaN fails every comparison, so when a distance is compared with a tolerance the check never fires, and such a model checks as sound even though its geometry is nowhere. The checker should report these cases as their own finding: a point or parameter range that is not finite. It should do this on both wires and sheets, so that healing and callers can see a corrupted model before they rely on it.

Today `curve_of` rejects an edge range only when `range.finite()` is false or its length is negative. `coedge_ends` and `pcurve_outside_surface` use the same `finite()` guard. I can't be sure that `finite()` alone rules out a NaN end, so I won't lean on it. A NaN `start_pt` or `end_pt` gives a NaN position. After that, every check of the form "distance exceeds tolerance" is false and nothing gets reported. When `curve_of` returns false, `check_entity_into` only raises `insanity_no_geometry`, and only if the edge's start and end vertices differ. A closed edge with a bad range slips through completely, and even an open one gets the wrong finding. Vertices are checked only for a missing geometry, and the coordinates are never looked at.

I'll add a small predicate that tests both `finite()` and `std::isfinite` on each end, and use it in all three range guards so they agree. I'll add a matching helper for a position's three coordinates. For the report, the edge needs its own test before `curve_of` runs. If I only made `curve_of` stricter, the edge would fall into the `insanity_no_geometry` branch, which reports the wrong cause and skips closed edges. So when the edge has a CURVE with an equation and its `param_range()` is not finite, I report `insanity_not_finite` and skip the remaining checks for that edge, which would only produce noise on meaningless numbers. An edge with no curve at all keeps its current handling. For a vertex, a missing APOINT is still `insanity_no_geometry`. A point with a non-finite coordinate gets the new code instead.

The new code needs a value in the insanity enum. I'll use 13, the next free slot after `insanity_bad_surface`. It also needs a name and message in the table, "NOT_FINITE" and "point or parameter range not finite", so that `message_code` can resolve it. Anything else that switches over these codes probably needs a look too.

The test should build a clean polyline wire and a clean polygon sheet and confirm they have no findings. Then it should spoil them one at a time: a vertex at NaN, a vertex with one infinite coordinate, and edge ranges of [0, inf), [0, NaN] and [-inf, 1]. Each spoiled body must report the not-finite code. Covering both an infinite start and an infinite end, as well as NaN, pins down the per-end checks and not just the interval's own `finite()`.